Search and printing currently reach the memo pages through the main window, which forwards every page question (text, tab names, fonts, selection) to the pages. The pages themselves should be what search and printing talk to, so the main window stops acting as a middleman for page access.

Right now TfrmMemo implements PageAccess and forwards shownPageCount, currentPage, pageText, tabName, pageFontName, the selection queries, selectPage and select. The startup wiring passes *main to OpenSearch, FindNext and PrintPreview. MemoPagesView already owns most of this: current_, shown_, tabNames_, fonts_, selectPage and the editors. So I am making MemoPagesView implement PageAccess directly and dropping the interface from TfrmMemo. The only real additions are the selection members, which work on editor(current_). selectionStart and selectionLength go through SelectionInBytes against pageText(current_). select goes through SelectBytes and then ensureCursorVisible. selectedText takes the cursor's selection and replaces the paragraph separator U+2029 with CR LF, to match the page text's line endings.

The existing accessors gain override, and shownPageCount, pageFontName and selectPage move into the interface section of the header. The startup code passes *main->pages() instead of *main, and includes memopagesview.h. TfrmMemo's old forwarding bodies in its .cpp probably need deleting. A test should check that byte offsets round-trip through select and selectionStart/selectionLength on non-ASCII text. It should also check that a selection spanning lines comes back from selectedText with CR LF.